The AgentEventInfo tests have grown into a pile of overlapping assertions. Several tests check the same field more than once. One reads the wall clock and another depends on the host's services database, so they couple the suite to the machine it runs on. Others pull in fakes and platform headers they hardly need. I want the file cut down so that each remaining test checks what its name says and nothing more. The real behaviours must stay covered: exact-name source IP parsing, repeated pair names, script variables, and assignment and cloning that leave separate copies. The suite should also no longer depend on the environment.

Right now the file opens with a test that builds a fresh record, reads `plat::ReadClock()` before it, and then asserts a long list of defaults. The list covers the priority override of 999, the -1 ports and ids, the alert type 203, empty user and attack origin, `IsRecord`, and a non-empty host name. A separate test asks `GetPortName` for port 80 and expects "http", which only holds if the machine's services database lists it. Both tests depend on the environment rather than on the class. The defaults test also freezes a wide set of incidental values that other export and engine tests probably already exercise. I plan to drop both tests. With them go the `platform/Clock.h` include and the `FakeSensorCore.h` include, which nothing left in the file should need. That still needs a quick check when I compile.

The source IP test checks the same thing several ways. It asserts `m_bSourceAddressSet` is false after the lowercase name, then `m_dwSourceAddress` after the correct name, and it reads the pair back with `GetInfoPairValue`. The text form of the address already shows both the ignored lowercase pair and the parsed one. So I keep the `GetSourceAddressText` checks, the set flag after "SourceIP", and the two parsing edge cases. The first is a dotted text, which reads as far as a number goes and gives 10. The second is a huge number, which saturates to 0x7FFFFFFF. The pair read-back belongs in the repeated-names test, which already covers `GetInfoPairValue` lookups.

The rule-name test has two halves. One expects "" from an unnamed rule, which is a rather arbitrary detail. The other expects "Rule Error" when there is no rule at all, and that is worth keeping. Rather than keep a whole test for one line, I fold the null-rule check into the source IP test as a single expectation on a temporary `TestRecord(nullptr, 1)`. Either spot would work, but that one keeps the file short.

In the repeated-names test, the second `AddInfoPair` call uses `std::string` arguments, but the point of the test is repeated names, not overloads. I make both calls use plain literals. For script variables I move `RemoveScriptVariable("absent")` up next to the real removal. The following `GetScriptVariableValue` check then shows, in one place, that removing "x" drops only the first entry and that removing a missing name changes nothing. The separate size assertion becomes redundant.

The assignment test is renamed from `AssignmentReplacesEverythingWithSeparateCopies` to `AssignmentAndCloneLeaveSeparateCopies`, because "everything" is what made it sprawl. I keep the checks that prove replacement and independence. The rule name is copied, the attack origin is copied as "NTHost: gateway", and the target's old application is gone. The script variables are cleared. Then the clone outlives the reset target, and self-assignment leaves one info pair. I drop the user name, time, destination port and old-pair bookkeeping, since none of it adds a distinct failure mode.

Along the same lines, the engine test now compares the whole variable map at once after erasing the attack time. That check also includes `__qor_dstip`. The export test gains a case for an unknown alert type, so some detail dropped here stays covered elsewhere. What the remaining tests must pin down is behaviour that does not depend on the host. That means exact-case pair names, the parsing limits, "Rule Error" without a rule, first-match lookup, and copies that stay valid after the source or target goes away.